The "Enlever les mots-outils..." button in the word-form selection dialog has no Alt shortcut, and neither does the "NR" button in the profile dialogs. Keyboard users cannot reach them with Alt the way they reach the other named buttons. Each should get an access letter, and a check should catch push buttons named by words that Alt cannot reach.

CSelectionFormesDlg builds its stop-word button with the plain text "Enlever les mots-outils...", so it has no mnemonic. I could set a buddy label that carries the letter, but none names this button. Putting an ampersand in the text is simpler and matches how the other buttons get their letters. So the text becomes "&Enlever les mots-outils...", which makes Alt+E the shortcut. I still need to look at whether E clashes with another letter in that dialog. The shared-mnemonics check, which walks every tab and stack page, should tell me.

The stop-word dialog test compares the button text to a literal, so its expectation has to take the ampersand too. The "NR" profile buttons get "N&R", keeping N free. To find such gaps in general, I generalise the page walker so it takes any per-page probe. Then I add one that lists visible push buttons with more than one letter, no mnemonic of their own and no lettered label naming them. Arrows and one-letter symbols are left out.